The Form 941 window gives the user no way to say that the prior quarter's line 12 was under $2,500 when the posted pay periods don't cover that quarter. Line 16's deposit box can then come out wrong. The window should offer that mark, and grey it out when posted history already decides the answer or the company is a semiweekly depositor. The header preview should also show exactly what will print. The Form 941 edge-case tests, and the command-line code touched alongside, should follow the project's formatting so this work isn't mixed with layout noise.

In the Form 941 test file, the logic is sound but the layout has drifted from the formatter's output. The one-line `Line` helper and the one-line loop in `Fields` don't match the project style. The brace list of to-date items in `PayCents` wraps at a different point than the formatter would choose. The expected-problems vector in the window-order test also runs past the column limit, with a misaligned continuation. The biggest problem is the `EdgeCasesOfTheReturn` table, where several members are packed onto each line. That makes it hard to see which of the two booleans in a case is set.

Those two booleans matter to the work around this file. The context is gaining a `PriorQuarterPosted` flag, set when the posted history for the prior quarter has any period. The 941 window is gaining a check box for the prior quarter's line 12 being under $2,500, enabled only when that history is absent and the company isn't a semiweekly depositor. The cases "exactly 2,500.00 is a monthly depositor's quarter" and "unless the prior quarter stayed under 2,500.00" differ only in the second boolean, and the expected result changes from 2 to 1. With members packed together, that difference sits in the middle of a line. With one member per line it lines up vertically and anyone checking the new mark against the tests can see it at a glance.

I'm laying out this file the way the formatter would rather than hand-tuning it. The same pass is needed in the command-line form code and its test, where the `WriteForm` output line and the `form941` registration overflow. A hand-made compact table could be easier to read, but the next format run would undo it. Turning the formatter off around the table is the other option the code suggests. I'd rather not do that, because the table isn't wide enough to justify an exception. The third-party sick pay case's expected amounts fit on a single line now, so the formatter keeps them together. The tips case's expected amounts don't fit, so they go one per line. That inconsistency is only a matter of width.

The main risk in a layout-only pass is a value changing or shifting position. In each case I check that the thirteen quarter figures keep their order, that the two booleans keep their order, and that each expected line pairs with the same cent amount. The tips case's seven pairs, the sick-pay case's negative 38250 on Line8, and the `638000 + 18000` expression in the Additional Medicare case all need a look. The expected problem fields must stay in the same order: "CurQtrSelect", "F941ChkMark1", "F941ChkMark2", "F941Amount19", "F941EndDate". The window-order test depends on that order, and on the third problem's message text, which I leave alone.

Nothing else in this file needs to change for the new context flag. The prior-quarter case already feeds the "under $2,500" state directly. The rest of the work is elsewhere. The history lookup sets `PriorQuarterPosted`. The window adds the check box to its bar. The toggle handler recalculates, then stores the mark on the record and in the context, resets the deposit boxes and reloads. The header now builds its labels from the print pages, skipping form fields, current-quarter marks and "FormCopy".

For tests, every case in this file should pass exactly as before, since only layout changes. That is the check that I didn't disturb a figure. I'd also like a test that `PriorQuarterPosted` is set when posted history holds the prior quarter and cleared when it doesn't. Whether that belongs next to these cases or with the history-loading tests still needs a look.